The benchmark's insert timing no longer matches how the store is filled. Workers now do the costly part of adding an entry before they take the store's lock, and only link it in while holding it. The benchmark still times a whole insert under the lock, so it cannot show how long passes have to wait. The insert figures should include the time the lock is actually held. The cache-load line should report CPU time along with wall time, and it should drop its heap-byte figures, which are no longer worth printing.

At present the insert part of RunSize builds each Grip with model.Make and then, for that one entry, reads the wall clock and the thread's CPU clock. It takes an ExclusiveHold on the store's lock and calls Insert(paths[i], g). It reports total wall time, total CPU time and CPU time per insert. The store now has Prepare, which builds an entry's texts and scaled series as a detached map node without needing the lock. It also has an Insert that takes the prepared node and a sequence, and the worker in FileJob already calls Prepare before it locks. Timing everything under the lock now measures a pattern nothing uses, and the number that matters for contention, the time the lock is held, is missing.

I will time inserts the way a worker does them. For each entry I call store.Prepare outside the lock, then read Clock::now, take the exclusive hold and call Insert with the moved node and kNotInScan, which fits the comment that this models a first scan's inserts into an empty store. The elapsed time from that clock read is added to a separate lockedSeconds total. It covers acquiring the lock as well as linking the entry in. That is close enough, since nothing else contends for the lock here. The printf gains this figure.

One complication is the cost of the clock itself. Reading a thread's CPU clock can take microseconds on some machines, and with Prepare split out, the locked part of an insert may be small enough that the clock read skews the result. So I make Grips in batches of 64 beforehand and read ThreadCpuSeconds and the start of the wall timer once per batch, not once per entry. Making the Grips stays outside both timers, as it was before. The last batch may be short, so count is min(kBatch, n - first). The batch and prepared vectors are reused, and each prepared handle is moved into the store and left empty. Clock::now is still read once per entry for the locked span. I accept that cost because it is a cheap steady-clock read, not the thread CPU clock.

For the cache load I add CPU time, using the process-wide CPU clock helper and not the per-thread one, probably because loading may do work off the calling thread. I drop HeapBytes and the mallinfo2 call. The map's nodes now come from a pool allocator. Mallinfo's counts of handed-out bytes then probably describe the pool's blocks more than the entries, and the resident figures already give the memory story. So the line prints load wall time, load CPU, resident bytes per entry after loading, and resident bytes per entry after building the scan's index. Nothing else in the file used HeapBytes, so the function can go. I still need to check whether the mallinfo2 header is needed for anything else, since malloc_trim stays.

Nothing else has to change here. The store's new API and the worker are already in place, and LoadRecords goes through Prepare as well, so the load figure covers the same path.

A run of the benchmark should show that the insert loop still puts exactly n entries in the store, including when n is not a multiple of 64. The locked time should never exceed the total insert time. The cache line should still report store.size() equal to n, with a plausible CPU figure beside the wall time.